When another station holds a shared data file, such as the results file, the program's waits behave differently from one place to the next. Some waits keep the screens responsive and show the retry notice. Others, like the direct data access in the benchmark and the helper's waits, do not. Every operation on a shared data file should wait with the screens alive and tell the user on screen when the wait runs long.

Right now main builds a RunState on the heap with std::make_unique, calls kz::prepareRun on it with the clock and random source, and hands the bare state to ProgramWiring. How a file operation waits is not decided in one place. The helper passes its own shortWait function into refreshStatistics, Seisekikiroku and removeResult. The benchmark builds its own DataAccess around waitKeepingScreensAlive. The retry notice is only reached when a caller remembers to supply it. To fix that at the source, I'm wrapping the state in a kz::ProgramRun. It takes the clock and a factory for file waits once, at construction, and owns prepareRun. In main, the factory is kz::retryNoticeWaits(). The heap allocation and the <memory> include go away, and ProgramWiring takes the run.

Every caller has to move along with it. The drill test harness gets the same factory. The station helper passes a lambda that returns a short-wait FileWait so the stations meet often. The benchmark uses a wait that keeps the screens alive but has no notice, and it stops building its own DataAccess. A test should confirm that a long hold on the results file brings up the notice in the real program, and that recording and removal still succeed under contention in the station helper.